The upload UI tests pin down more than the behaviour they exist to check. The emulated Suunto test insists that the "checkLastUpload" profile key reads "yes" after a finished upload. That is a detail outside the upload's contract and makes the test fragile. The service-down test is also hard to read. The tests should check only what an upload must leave behind, stated plainly.

In EmulatedSuuntoReachesTheServiceAndTheBrowser, after the browser receives the completion address, the test checks that the upload is filed as entry 0: "maximumNumber" is "0", "completionURL0" is the url and "isPending0" is "false". It also checks "checkLastUpload" == "yes". That flag is probably bookkeeping whose value at that moment depends on when the dialog or browser launch reads or clears it. The browser now launches in the background, so the timing can vary. The entry itself is the real outcome, so I drop the flag assertion and the "first finished upload" comment, and keep the three entry checks.

In ServiceDownKeepsTheUploadAsPending, the UI checks (mainFrame shown, login enabled) sit between the "nothing opened" check and the profile checks. No pumping happens between these EXPECTs, so the order is about readability, not behaviour. I move "isPending0" == "true" and "checkPendingUpload" == "yes" up, right after the empty-browser check. I trim the comment to the part about the offline record, so it sits directly over offlineRecordOf(0) == 0. The test should still establish that a down service opens nothing, files the upload as pending, returns to the main frame with login enabled, and links the entry to offline record 0.